The DirectDraw layer's per-object state type and its header share the name "display state" with the separate display module, and some files include both headers. That makes the two easy to confuse. The DirectDraw one should get a distinct name that says what it holds, with behaviour unchanged.

Right now the DirectDraw surface code works on ddraw_detail::DisplayState, which is declared in platform/ddraw/display_state.h. At least one other source includes both display/display_state.h and that header, so two unrelated "display states" sit side by side. The struct holds the state tied to one DirectDraw object and its driver: the owning DirectDraw, the DisplayDriverInfo and the cooperative window. So I am renaming it to DriverState and moving the header to platform/ddraw/driver_state.h. Qualifying the namespace alone would not help, because the file names would still collide when read.

The rename covers the struct, the Displays() and ExclusiveOwner() return types, and the declarations of PresentPrimary, KeepPresentedFrame, ApplyCooperativeWindow, EndPresentation and SurfaceAccess::LoseVideoSurfaces. It also covers every include and using-declaration. I am leaving the display parameter names and the Displays() function name as they are, to keep this step small. Other references, including any forward declarations, still need a search. Nothing should change in behaviour: LoseChain still marks the whole chain lost, and LoseVideoSurfaces still marks only video-memory surfaces. A clean build plus the existing surface-loss tests should be enough to confirm that.